The fake services used in tests cannot simulate a reply that is lost in transit. A script turn can only replace a reply or let the normal answer through. Tests need a turn that lets the service do the work and answer as usual, then drops the connection partway through the reply body. With that, they can check how plug-ins behave when work succeeds but the answer never arrives.

Today ReplyScripts::Take pops the next scripted turn for a request that matches the method and prefix. A turn with status 0 means pass-through: Take returns false and the dispatcher produces the normal reply. This mechanism can only substitute a reply or leave the real one alone. FakeReply apparently already has a cutAfter field that the fake HTTP layer honours, so what is missing is a way for a script turn to carry a cut onto the normal reply. Take cannot do this because it returns false for pass-through turns and never sees the normal answer.

I plan to split the locked pop into a private Next that reports any matching turn, including a status 0 one, and keep Take as a wrapper with its current behaviour. I will add Answer, which takes a callback that builds the normal reply. If the turn has a real status, Answer returns it unchanged. Otherwise it calls the callback, and if the turn's cutAfter is non-negative, it copies that value onto the normal reply. PassThroughCut(bytes) is PassThrough with cutAfter set, and it only works through Answer. FakePellmoor::Dispatch needs to switch to Answer and gain a NormalCut wrapper. A test should pin down that the service's state changes while the client sees a truncated body.